Several files each keep their own copy of the little helper that packs red, green and blue into a colour value. The display's pale green-grey shades are also written out as raw numbers in more than one place. These copies can drift apart. The helper and the shared palette shades should be defined once and used everywhere, so the icon's empty cell matches the field's empty block exactly.

In this file, a private constexpr Rgb packs red into the low byte and blue into bits 16 and up. CellColours uses it for the block colours and also hard-codes the empty block's face and edge as 179,196,179 and 168,185,168. The display code has the same helper and builds the same two shades inside MakeBlockSprites. The test helpers carry copies of Rgb as well, one of them returning int32_t. So the empty icon cell only matches the field because two sets of numbers happen to agree.

My plan is to include the shared colour header and drop this file's private Rgb. The F and S cases still call Rgb, so the shared one needs to pack channels the same way. The default case will take the display's named pale face and edge constants instead of its own literals. The check worth keeping is that the empty cell's face and edge stay 179,196,179 and 168,185,168. The coloured cells should shade exactly as before.